The main window gives no sign of whether the console is simulating the axes or commanding the real motion controller, because DemoStatus.dat decides that silently. Operators could mistake a simulated move for a hardware one. Start-up should show a clear simulation/hardware mark beside the controller indicator.

Today runStartup opens the controller channel and reports only the controller link through showControllerLink. The mode, simulation for DemoStatus.dat 1 or 3 and hardware for 0 or 2, is known to state.simulation() but never reaches the UI. I'll add a mode enum and a UI call made once at start-up, next to the link call. I'm keeping that call separate from the link rather than folding the mode into the link enum, because the two vary independently. I'll give it an empty default body so ports without a window need no change. The Qt dialog gets a label in the status row that stays hidden until start-up knows the mode, then shows "SIMULATION" or "HARDWARE" with its own colour and tooltip.

The test fake records every call in a modes vector. The existing DirectControlHiddenOnlyInSimulation test already runs the simulation modes and then DemoStatus "2". I'll extend it to check two things. Each inner run should report exactly one Simulation. The "2" run should report exactly one Hardware. Comparing the whole vector also rules out a duplicate or missing call. It must hold even when start() returns -1, so the mode has to be shown before anything later in start-up can fail.